The helper that renders a path relative to the folder holding a base directory sits in the recordings API header. The workbench save code has to include that recordings header only to get it, which couples saving to recordings. The helper should live somewhere neutral that both can share.

Today relative_path_text is declared in the recordings API header and defined in its source file. It normalizes base, drops a trailing empty filename so "/data/registry/" still names registry, and takes that folder's parent as the holder. It then returns the path relative to the holder, or the whole display_path when there is no holder, when the relative path is empty, or when it begins with "..". The save code in studio/workbench/save.cpp includes studio/api/recordings.hpp, probably only for this helper, so a workbench component depends on an API file about recordings.

I want to move the declaration and definition unchanged into a small studio/state/path_text header and source. Both the recordings header and save.cpp then include that instead. Keeping the behaviour byte-identical matters, including the trailing-slash case and the "..", empty and no-holder fallbacks. A test should pin exactly those cases. I also need to add the new source to the build and check whether any other caller relied on the recordings header for this. In save.cpp the request type now appears as TableYaml instead of YamlReq. I still need to check where that type is declared and that save.cpp can reach it without the recordings include.